The mag side windows (the catalogue and its feed table) need an on-screen area even when they are closed or not yet created. That lets other windows avoid the space they will take. Today their fixed sizes are private to each window's source, so nothing else can work out where they will stand.

Right now FeedTableWindow fixes its size from kClientWidth and kClientHeight in its anonymous namespace: 4560 by 3255 twips. MagCatalogWindow does the same with 4560 by 1965. MagDataWindows can measure frameGeometry() while the catalogue is visible. Before it is made, or after it closes, it has no way to know the sizes. Copying the numbers into MagDataWindows would let them drift apart. So I'll move each pair into its class header as public static constexpr kClientWidthTwips and kClientHeightTwips, and have the constructors use them. The window sizes themselves don't change.

MagDataWindows::Area() then unites the live frames when the catalogue is visible, counting the feed table only if LoadedFeedTable() exists. Otherwise it adds the main window's frame border to both twips sizes and stacks them from CatalogueTopLeft. A test should check that the closed-state area matches the visible one.